At program exit, work released late (an action or export that is let go only as the process ends) can still call into this library after its file-scope statics have been destroyed. It then touches dead mutexes and strings, which can crash or hang shutdown. The library's process-wide state has to stay usable until the process is really gone.

Today this file keeps its shared state as ordinary namespace-scope objects: s_recordMutex and the recorded model name, image and IAP texts, plus s_stateMutex, s_home, the three s_updateProfilePaths and s_capability. Their destructors run during static teardown. An action still alive at that point can lock a destroyed std::mutex or read a destroyed QString, which is undefined behaviour. The other translation units have the same hazard with their own mutexes and registries, so they need the same treatment. I'm not sure the order of teardown across files can be controlled, and a function-local static would still be destroyed, so I will allocate each object with new and bind a reference to it, and never free it.

The leak is deliberate and bounded: one allocation per object, freed by the OS. s_updateProfileResult is a plain int with nothing to destroy, so it stays as it is. A C array can't be bound from a new-expression this neatly, so the paths become a std::array<RecordedText, 3> behind a reference. That needs <array>, and indexing works as before. A test should call into the library from the destructor of a static or atexit-registered object and check that it neither crashes nor deadlocks.